The Windows file helpers close their handles by hand on every exit path. WriteFileBytes closes its file handle once on a failed write and again at the end, and the other Windows sources follow the same pattern. It is easy to leak a handle when a new early return is added. Handles, token buffers and WinHTTP handles should be released automatically whenever the code leaves a scope. Error reporting should stay as it is.

Right now WriteFileBytes opens the file with CreateFileW and checks it against INVALID_HANDLE_VALUE. On a failed WriteFile it saves Fail("write", path) into a local variable before calling CloseHandle, then returns that error. On success it calls CloseHandle at the end. Each source also includes windows.h itself, with its own WIN32_LEAN_AND_MEAN guard. I want to hold the handle in win::Handle so that `if (!h)` replaces the sentinel comparison and the destructor closes it. The write-failure branch then becomes a single return.

Fail probably reads the last error, so it has to run before the handle closes. It still does, because the destructor only runs after the return value has been built. The same owner type goes into the stat and open helpers, the config store (with LocalPtr for LocalAlloc memory), and a WinHTTP traits type. Ownership has to move into WinFile and WinNewFile so the handle is closed only once. I am removing the direct windows.h include here. I still need to confirm that one of the headers this file includes now provides windows.h. A test should cover a write into a directory that does not exist and a normal round trip followed by deleting the file, which only succeeds if the handle was closed.